Several of the hostile-input tests are unreliable. Where a refused edit must leave the document untouched, a failed byte comparison probably prints both whole buffers, burying the real message. The batch case meant to prove a U+0000 in added text is refused may fail for a reason other than the NUL. The duplicate-label lint check matches a phrase so short that a wrong report could pass. The deep-tree check assumes one exact numbering and indentation that may not hold for every printing command. Each test should check what its name claims, and say clearly what went wrong.

Several tests compare a document's bytes after a refused operation with the bytes from before it, using EXPECT_EQ on the result of ReadBytes. When that fails, googletest prints both values. For a binary document this is probably a long and unreadable dump. The point of the check is only "unchanged or not", so I will assert the equality with EXPECT_TRUE. The diagnostic that matters is already on the neighbouring assertions, which stream r.out and r.err. I apply this in all three places: the damaged-stream loop, the per-kind loop, and the keyword section.

In the per-kind loop, the batch line wraps the text in double quotes, as "Kept\x00". Every other refusal in that test passes the escaped text bare, such as Keep\x00Evil on the command line or Bad\x00 for keywords. I suspect the quoting changes how the batch parser reads the token. If it does, exit code 1 could come from a quoting or parse complaint rather than the U+0000 refusal, and the test would pass for the wrong reason. Passing Kept\x00 unquoted makes the batch path match the command-line path. I still need to look at how the batch reader tokenises and unescapes, to confirm the bare form reaches the same text check. The test only checks the exit code and that the bytes are unchanged, not the message. That is why the input has to be unambiguous.

The lint test builds labels "Same" on container 1, "SAME" on container 2 and "Gone" on container 9. It currently looks only for "container 2 has that label too". That phrase does not say which label is reported or which container it clashes with. I will match the full form, "\"SAME\" of container 2: container 1 has that label too". This follows the shape of the "Gone" line just below it and pins the direction of the report. The label "SAME" on container 2 should be reported against container 1, where the earlier label lives. If lint reports the clash the other way round, this assertion will catch it.

The deep-tree test runs each printing command over a chain of kDepth containers. It checks that output stays under kDepth * 100 bytes. It also looks for "[2999] container 2999 (plain)" and for container 2 sitting on its own line behind exactly four spaces. Both depend on one precise layout: which index the deepest node gets and how far container 2 is indented. I will check three things instead. The deepest container, 3000, appears, preceded by a closing bracket. Some entry at index [9] appears behind sixteen spaces. Container 2 appears behind indentation and ends its line. These tie the test to the behaviour it is named for, a linear-space print of a deep tree that reaches the bottom, without fixing one column width. Whether 3000 is exactly the deepest ID depends on how the chain is built, and I need to confirm that against the setup above the loop.

The space bound stays as it is, because it is the real claim of the test. The new anchors only make sure that the output is the tree and not something small that happens to pass.

Separately, test helpers such as TempDir are now reached as test::TempDir in another hostile test file. Whether this file needs the same qualification depends on how it brings TempDir and RunProgram into scope. That still needs a look so the suite builds together.